Getting the local time reads the wall clock through clock_gettime with CLOCK_REALTIME. That is not available on every platform we build for, and it is a separate clock source from the standard one. We want local_time to get the current time from the standard C++ wall clock. The date, hour, minute, second and millisecond it returns should mean the same as before.

Today local_time fills a timespec from clock_gettime(CLOCK_REALTIME). It passes tv_sec to localtime_r for the calendar fields and takes milliseconds as tv_nsec / 1000000. The clock call is one non-portable piece here, so I want std::chrono::system_clock::now() to supply both parts. I keep localtime_r for the breakdown, because chrono offers no portable local-time conversion at the standard level we probably target. I also keep the existing day_number, hour and minute handling, and the clamp that turns a leap second of 60 into 59.

The split into seconds and a fraction needs care. If I used duration_cast to seconds, it would truncate toward zero, and a time before the epoch would then give a negative remainder. floor<seconds> always rounds down, so the leftover is never negative. Converting that leftover with duration_cast<milliseconds> keeps it in 0..999, which matches the old tv_nsec behaviour. The whole-seconds count is cast to time_t for localtime_r. A test should check that millisecond stays within 0..999 and that the other fields agree with localtime_r of the same system_clock reading. I still need to check whether the build or any other caller relied on the timespec-based path.